The D3D9 backend's device lifecycle never brings up the shader subsystem. After a successful start, the built-in shaders it should provide, such as the untextured pixel shader, do not exist. Teardown and a failed start also leave shader resources and the base shader code behind. Starting the device should make its shaders ready, and terminating it or failing to start should release everything the shader side created.

Right now Graphics_D3D9_System_Initialize creates the device and finishes with Starts++ and DeviceValid = 1. The shader module is not touched at any point. ReleaseAll drops the back buffer and the other device objects but knows nothing about shaders. Graphics_D3D9_Device_Terminate just forwards to System_Terminate. So the built-in shaders that other parts of the state cache now rely on never get created, and nothing releases them either. I'll call Graphics_D3D9_Shader_Initialize once the device exists, right before Starts++, so it runs only on the success path. I'll make Graphics_D3D9_Shader_ReleaseAll the first thing ReleaseAll does, because shaders are device objects and should go before the back buffer and device. The base shader code is a separate matter. It probably outlives a single device, so it belongs with device termination, not with System_Terminate, which may run during a reset or restart. I'll tear it down in Device_Terminate and in the failure path of Device_Initialize. Device_Terminate then returns 0 instead of System_Terminate's result. That needs a look at whether any caller checks that value.

Because start-up now binds the untextured built-in pixel shader, existing state-cache tests that assume no pixel shader have to reset it at setup. Tests should check three things. After initialize, the built-in shaders exist. A failed initialize leaves no shader objects or base code behind. Terminate releases everything, and a later initialize succeeds cleanly.